Text drawing currently takes its colours and font from the Image itself: the pixel type carries fg, bg, font and a text cursor. That forces every caller, including tests and benchmarks, to mutate an image just to print a string. Drawing settings should belong to the display layer's per-image state, and printing should take its style explicitly, so images are plain pixels.

Right now print_text reads img.fg and img.bg to build its 256-entry colour table, and it takes a separate Font pointer. The cursor for wrapped printing lives on the image too (text_row, text_col). So the pixel type is doing double duty as drawing state. That is why tests have to set img.fg and img.bg before each call. I want print_text to take the image, a position, a string_view, and a TextStyle that bundles font, fg and bg. It should take the font from the style and mix style.bg and style.fg for coverage. The rendering itself stays the same: same clipping box, same blend_row per row.

Wrapping also moves here as print_piece. It takes a TextCursor and hands the text length and the column count, img.w / cw, to wrap_piece. It then prints each run at pixel ((col - 1) * cw, (row - 1) * rh), so rows and columns are 1-based. Passing the style explicitly, instead of giving Display a callback onto the image, keeps raster code free of handles. On the Display side, images become Surfaces, each pairing an Image with a DrawingState that holds fg, bg, font handle and cursor. text_style turns that state into a TextStyle. Tests then construct a TextStyle directly. The PrintLine tests should check that the cursor now sits in drawing_state, that it is kept per image, and that wrapping at the image width still lands in the same cells for both fonts.